Several stages each carry their own copy of the code that splits a block into pieces no longer than the working-array length, and their own copy of the single-sample wrapper. The copies are drifting apart. When a long block is split, the pieces lose the block's per-sample EXTREME amounts. Every stage should split blocks the same way and keep those amounts.

Today the multiband processor and the LF shelf stage each loop over a block in steps of kMaxRunLength. Each builds a StereoBlock from left, right and size only, so any extreme pointer on the incoming block is dropped for every piece. A stage that reads extremeAt on a piece probably gets no per-sample EXTREME data once a block is longer than kMaxRunLength. Separately, three or four stage classes each hand-write the same process(StereoSample) body, which wraps the sample in a one-sample block and runs it. I am putting both patterns next to recoverIfNotFinite as shared templates. The run splitter takes a callable, so the multiband processor can recurse into process and the shelf can call processRun. It offsets extreme along with left and right, and it keeps extreme null when the source has none. The single-sample helper keeps today's behaviour, including having no extreme pointer.

I am also adding a per-sample loop that passes extremeAt(i) into the stage and then runs recoverIfNotFinite. Its users still need a look. A test should split a block of a length that is not a multiple of kMaxRunLength, with extreme set. It should check that the last piece's size is the remainder and that each piece's extreme values line up with its samples. It should also check that a null extreme stays null in every piece.